On the check tab, a screen reader cannot tell the two input areas apart. Each area has a "粘贴" button, a "载入文件" button and a text box. A button is announced only by its caption, and the text boxes, the results table and the skipped-lines box are announced with no name at all. Every control on the tab should be announced with the area it belongs to, such as the input's caption or "验证结果". That lets someone who cannot see the screen know which input they are pasting into, loading into or reading from.

In CheckTab's constructor, the inputBox lambda builds each input area. It lays a caption label, a paste button and a load button on one row, with a VbMemoBox below them. Only the label carries the caption, and the buttons and box get nothing but object names. So assistive technology hears two identical pairs of buttons and two unnamed edit boxes. The output table_ and problems_ also have visible labels or headers, but those are not tied to the widgets. The reason is that nothing sets an accessible name.

VbButton already has setArea, which other tabs use in this same pass, so I give both buttons the area and set the memo box's accessible name to the same string. I considered using the full caption, but it carries a note in full-width brackets that would make announcements long and repetitive. So I take the text before "（" with QString::section. If a caption has no bracket, section returns the whole caption, which is what I want.

For the outputs, table_ becomes "验证结果" and problems_ takes the text of its label, "跳过的行". I use plain setAccessibleName here rather than a buddy relationship, because these are not QLabel-buddy targets in the usual sense, and the other tabs take the same explicit approach. A test should check the accessible name of each memo box, the area on each paste and load button, and the names of checkTable and checkProblems. It should also check a caption with and without the bracketed note.